A client write to a register node can deadlock against the node's owner. Some setters take their owner's mutex, and an owner that holds that mutex while it sets one of its own nodes waits on the node lock. The two threads then take the locks in opposite orders. This matters now because remote clients served on ORB threads write nodes at any time. Client writes should behave like client reads and never deadlock with owners.

Today RegNode::SetRun takes the node Lock() before it checks constancy and runs validation. It then calls the kind's OnSet while still holding the lock, and emits under it. A setter that locks its owner's mutex therefore takes node-then-owner. An owner that holds its mutex and sets the node takes owner-then-node. That is a classic lock-order inversion. The read path already calls OnGet without the node lock, so the fix is to make writes match. I'll drop the lock for the checks and OnSet and take it only around OnEmitValue, so emission to subscribers stays serialized. Holding the lock only around OnSet would not help, because the inversion is inside OnSet itself.

The cost is that OnSet now runs unguarded. Kinds with shared storage must guard it themselves. Per the comment I'm writing, value nodes, strings and register words do; that still needs a check across every kind. I'll also update the header description of the locking contract. While here, Get's single-element buffer can live on the stack instead of a heap unique_ptr.

A test should hold an owner mutex in one thread while setting the node, and write that node from another thread whose setter takes the same mutex. Both must finish. Subscribers should still see each written value emitted.